On the parallel path for column-compressed products, the plan records a run for every column in every chunk it touches. On a banded matrix almost every column touches only one chunk, so the plan ends up with about one record per column. That wastes memory and adds a per-column indirection when each chunk scatters. Chunks should read the columns that belong only to them straight from the matrix. The results must stay bit-for-bit the same as before, with the same column order per chunk, and the decision between the parallel and sequential paths must not change.

Today split_columns counts the terms per row, cuts the rows into chunks, and then uses gather_runs to sweep every column. For each column it pushes one Run {vec, begin, end} per maximal group of consecutive entries owned by the same chunk, then concatenates each chunk's runs into p.seg with p.seg_ptr. On a banded matrix the chunks are row ranges that follow the band. So within a chunk's own stretch of columns, every column produces exactly one run covering the whole column. That Run is redundant: it says no more than Aptr[j] .. Aptr[j + 1]. build then takes extra = p.seg.size() - p.count as "runs beyond one per column" to decide whether scattering is worth it.

I will give each chunk one stretch of consecutive columns that it takes whole. A column addresses one chunk alone when the owners of its lowest and highest rows match, because chunks are contiguous row ranges. So while I count terms, I also record lo[j] and hi[j] for each column in the same pass over Aind. After the cut, a scan over the columns finds maximal stretches of columns that share one sole owner, and each chunk keeps its longest one. Empty columns (lo > hi) are skipped so they neither break nor start a stretch; inside a stretch they scatter nothing. An extra step at j == p.count closes the last stretch. I am keeping just the longest stretch per chunk instead of a list of them. That keeps the plan at a fixed size per chunk and keeps for_runs to three plain loops, and on the banded case it takes most columns.

The run sweep has to skip those columns. Stretches of different chunks cannot overlap, so I sort the chunks that have one by first column and jump over each stretch as the sweep reaches it. No chunk has a run inside another chunk's stretch. I split runs_of_chunks from join_runs, so I first build each chunk's runs separately. Then a lower_bound on vec gives the position at, where the stretch sits among the chunk's runs, so that for_runs scatters in ascending column order. After joining, I add seg_ptr[c] to at. A chunk with no stretch keeps Whole {0, 0, 0}: its at becomes seg_ptr[c] and the middle loop does nothing.

The heuristic in build must not drift. With fewer records in p.seg, seg.size() no longer counts the runs. So split_columns returns the count there would have been: the joined runs plus one for every non-empty column taken whole. Empty columns never produced a run, so they are not counted. extra is then that count minus p.count, as before, and the symmetric branch still counts p.seg.size(). The fallback to sequential has to clear p.whole along with chunk, seg and seg_ptr, because for_runs goes by whether whole is empty. I should probably also check that split_symmetric always leaves whole empty, so a plan rebuilt for a symmetric kernel does not keep stale stretches.

Other edge cases: a column whose entries span chunks ends any stretch and gets ordinary runs. A stretch may begin at column 0 or end at p.count. p.rows and chunk boundaries come from the existing cut, so owner is unchanged.

Tests should cover a banded product on the parallel path, with forced chunking as well. Their results should be bitwise equal to the sequential sweep, which shows the column order within each chunk is preserved. They should also include empty columns at the start, inside and at the end of stretches, a chunk that gets no stretch, and a matrix with no single-chunk columns at all. The test should also pin down that the parallel-versus-sequential decision is the same as before on a matrix near the kScatteredRuns threshold.